When a calculation run finishes, the copy of the results filed under the study title is only written as a side effect of opening the results window. If that copy cannot be written, nobody is told: the window just keeps a flag. And when the results are shown some other way, no copy is made at all. The archive copy should be made by the calculation run itself, every time it completes, before the results appear. If it fails, the user should get a clear message naming the folder, and the results should still be shown.

Today `FrmPyrRes` takes the main window's title text in its constructor. Near the end of building the list it calls `ArchiveResults(state_, titleText)` and keeps the answer in `archived_`, which `Archived()` exposes. `RunCalculationCommand` only passes `titleBox.Text()` through when it builds the window. So the archive is tied to the dialog's lifetime. When a caller supplies `showResults`, which is how the command tests drive it, the window is never constructed and no archive is written. When the write fails, nothing surfaces: the only trace is a boolean that no caller acts on.

The archive is part of finishing a run, not part of displaying it. So I'll move it into `RunCalculationCommand`, right after the check that the outcome is `Written` and before the branch between `showResults` and the modal window. That makes it happen once per successful run whichever display path follows. A `Stopped` or other outcome returns early, so no archive is attempted for incomplete data. I could keep the call in the window and just add a warning there, but that still skips the archive for the `showResults` path and leaves a display class doing file I/O. Moving it is cleaner.

On failure I'll build a message saying the copy of the results cannot be written to the folder, with the folder path from `state.InProgramFolder(kArchiveFolder)`. If the hooks provide `warn`, it goes there under the attention title. Otherwise it goes through `ShowCalculationStop(messages, text)`, so the plain message sink still sees it. The run outcome stays `Written` and the results are still shown after the warning. A failed archive shouldn't hide a correct calculation. The command file will need the results-files header for `ArchiveResults`.

The window then loses its `titleText` parameter, `archived_` and `Archived()`, and its header comment stops mentioning the archive copy. Every construction site changes to the two-argument form plus optional parent. That means the one in the command and each one in the window tests. Other callers of `FrmPyrRes` elsewhere in the project probably need the same edit, and that needs a look.

For tests, the window test that checked the archive files becomes a plain "lists the formulas" test. Its checks on `Archived()`, on `StudyTitle` being trimmed, and on the `/`-to-`_` file names go away from there. The command test that follows a written run should then check that `PYXFiles/FLEFiles/~mirttype_Πολυκατοικία.fle` matches `~mirttype.txt` and that the `TYPES_…FIL` file exists. For the failure path, I'll remove the `PYXFiles` folder and write a plain file in its place so the archive can't be created. The run should still return `Written`, `shown` should go to 2, and exactly one message should appear containing "Αντιγράφου των Αποτελεσμάτων". Then I clear the messages and remove that blocking file so the later incomplete-data run is unaffected. That run must still be `Stopped` with `shown` staying at 2.

The trimming and name-sanitising behaviour of `ArchiveResults` is no longer covered through the window. It probably deserves its own coverage near the results-files code if it doesn't already have it. That is worth checking rather than assuming.